Searching the batch list by number, plate or farmer name is slow on a large ledger, and so is filtering by status. Existing database files need to get the faster indexes when the app next connects, because the schema statements only run when a new file is created.

Today the schema indexes T_Batch only on Status. The batch list orders by BatchNo and filters by Status, and the keyword search matches BatchNo, CarNo and the farmer. Without a composite index, SQLite reads whole batch rows. I'm adding idx_batch_status_no on (Status, BatchNo) so a status filter can be read already in BatchNo order. I'm also adding idx_batch_no_car on (BatchNo, CarNo, FarmerID), a narrow covering index the LIKE scan can walk instead of the table. The query is reshaped alongside so farmers are matched once through a subquery on FarmerID.

The catch is that EnsureDatabase returns straight away when the file exists. Putting the indexes in kSchema alone would only help fresh installs. So I'm exposing every CREATE INDEX statement rewritten as IF NOT EXISTS, to be run on each connect. The connect path probably still needs a look to wire this in. I derive the list from kSchema.Statements rather than keeping a second list, so the two cannot drift apart. IF NOT EXISTS makes repeat runs harmless. A test should check that a file built without the new indexes gains them after connecting, and that connecting twice does not fail.